Reading an OASIS file caps how many copies a repeated text or path may expand into, but the cap applies to each record alone. A file with many records, each just under the cap, can still expand into far more copies in total, across all cells and reader threads. The limit should instead cover the whole read, and the caller should be able to set it through the read options. A single large record that the old per-record cap refused should now read under the default.

Today `ReadRepetition` stores boxes and polygons as one repeated shape, but it stores texts and paths as one copy per position. It refuses only when a single text or path would expand past `kMaxExpandedCopies`, which is 2^24, so the check is per record. Nothing stops many records from together producing an unbounded number of copies. I want one budget per read. That means a counter shared by every processor of the read, including the multi-threaded ones, so it has to be a borrowed `std::atomic<uint64_t>`. Each processor can't keep its own count.

The owner sets it up. `CreateLayout` refills the counter from `option_.max_expanded_copies` on every attempt, so a retried read starts with the whole budget again. `PrepareForThread` hands the same counter to each thread's processor. On the processor side, `SetExpansionBudget` records the pointer and keeps the starting budget for the error message. With no counter set, nothing is limited. `TakeExpandedCopies(n, what)` takes n copies from the budget, probably with a compare-exchange loop. If fewer than n are left, it takes nothing and logs an ERROR. The all-or-nothing rule matters so that a refused record does not consume budget from the others.

Tests should check three things. A budget exactly equal to the total copies reads, and one less fails with the "expanded copies allowed per read." message. A budget that fits only one record fails, both with 1 thread and with 4. The default must be at least 2^24 + 1.